Panels paint their backing bitmaps onto the screen, and painting is getting more expensive than it should be. A burst of repaint requests should produce one paint, not one per request. A panel whose area is fully covered by a child window has nothing of its own to show and should not be drawn at all. Separately, when a panel's window has been resized directly and the panel is then told to take that same size, its backing bitmap keeps the old dimensions. The bitmap must always match the window, with exactly one size change reported. Tests that read pixels must also keep passing now that bitmaps store each pixel as one native 32-bit word.

The panel test currently checks the bottom-right pixel of a freshly painted panel by reading byte 0 and expecting 255, on the assumption that red is the first byte. The bitmap is moving to a native 0xAARRGGBB word per pixel so panel pixels can reach the screen without conversion. On a little-endian machine byte 0 then holds blue, so that assertion breaks. The bitmap header now exposes red_byte, green_byte, blue_byte and alpha_byte. In this file I alias them as R, G, B and A, the same way the other pixel-reading tests do, and index with R. Hard-coding 2 would only move the endianness assumption somewhere else.

The size case worries me most. set_size probably compares the requested size with the window's current size and returns early when they match. If the window was resized directly through SetSize, the bitmap stays stale: the window says 60 by 50, the bitmap is still 40 by 25, and nothing gets replaced. The check should be against the bitmap's own dimensions, or against both. To pin it down, the test sets 40 by 25 and clears size_changes. It then calls SetSize(60, 50) directly, followed by set_size(60, 50). It expects the backing bitmap to be 60 by 50 and size_changes to hold exactly one entry, true. That confirms the replacement happens once and is reported as a real change.

For painting, repaint should invalidate, not draw right away, so the toolkit folds many requests into one paint event. The test first waits for the initial draw, then idles about 200 ms so any stray paints have happened. It fires 50 repaints, waits for a draw, idles again and requires exactly one more draw. The idle window matters: without it, an extra paint arriving late would go unnoticed.

For the covered case, the panel should skip drawing when child windows cover its whole client area. Probably that means working out the exposed region after removing the children, and returning before the draw call if nothing is left. The test creates a child test_panel at 0, 0, 50, 40 over the 50 by 40 panel and waits for the child's first draw. It then calls repaint on the parent and waits until the child draws again, so events have certainly flowed. After idling, it checks that the parent's draw count has not moved. A child covering only part of the panel must still let the parent paint, and that is worth keeping in mind when writing the coverage test.